The name translation commands reject any ID above a fixed size as an "Index Error", so databases with newer or custom monsters and items cannot be translated. Only a negative ID should be an error. The spawn command also writes a monster name into every line with enough TABs, including warps, shops and scripts, and it should touch only monster lines. Item box and mob branch files in the "GroupID,ItemID,Rate" layout lose their numeric second field to a name, and they should stay as they are.

Today every command treats an ID as bad when it is negative or past the fixed size of the name tables. TranslateMobDb then stops, TranslateItemDb and the box and branch commands report and go on. That ceiling is arbitrary. Real data has monster and item IDs far beyond it, and the tests will put names at 2082 and 2000000000. So the name tables need to hold any non-negative ID, probably through a sparse map with a Set call instead of array indexing, and the only remaining "Index Error" is a negative ID. An ID with no name falls through to the existing fallback: the name built from the alias, or "Unknown" / "Unknown Item" / "Unknown Mob".

TranslateSpawn currently looks only at TAB counts and the last field, so it overwrites the field before the last TAB field of any line. I am limiting it to lines with three TABs or more whose second TAB field is "monster" or ends in "_monster", in any case. That is narrower than guessing from the ID field and matches how spawn lines are marked. All other lines stay byte for byte. For TranslateItemBox and TranslateMobBranch, a numeric field 2 means the "GroupID,ItemID,Rate" layout, so those lines are left untouched and not renamed.

The doc comments here must say exactly that. Tests should cover the edge IDs 2000 and 2147483647 producing no message. They should cover negative IDs with and without leading spaces, non-monster spawn lines passing through unchanged, a "Boss_Monster" style type, and numeric second fields in box and branch files.